When a server start is superseded by a restart or a stop just as it attaches, it can still report Ready and point the main window at its address. The result is a stale Ready over a newer status, or the window leaving the start page a restart just sent it to. Once a newer run or a stop has taken over, an attaching start should do nothing: no grant, no Ready, no navigation. The "use a running server" page call should keep its current behaviour but must not hold up the window, the tray or exit while its probe runs.

Today the callers in the start code check `run.current()` and then call `allow_server`. That function grants the capability under `allowed`, calls `set_status(Ready)` unconditionally and navigates the window. Nothing ties the check to the status change, so a restart can take a new generation in between and the older run's Ready lands after the newer status. The navigation can also land after a restart has moved the window to the start page. In addition, `stop_server` bumps `start_generation` under the `server` lock, while `start_server` bumps it under the `status` lock. The generation therefore has no single lock that orders it against status changes.

I'll make the generation change only under the `status` lock, through one function that both start and stop use (`supersede_runs`), plus a conditional setter (`set_status_for_run`) that `Run::report` uses too. `allow_server` takes an optional run generation. It does its whole job as one task on the main thread and waits for it: check the generation, grant, set Ready for that run, and navigate only if that succeeded. Every navigation runs on the main thread, so a restart's move to the start page queues behind this task and cannot slip between the check and the move. Holding the status lock across the navigation would be the other way, but that ties a window call to a supervisor lock. In `stop_server`, superseding before the `server` lock still works, because a start stores its child only while current, and it checks that under that lock.

Because `allow_server` now waits on the main thread, `use_running` has to move its probe and call onto a worker that answers the page call. Probably it would otherwise stall or deadlock the main thread. Without a run, it sets Ready unconditionally as before. A test should supersede the run from inside the capability grant, using a fake-shell hook. It should then check that no Ready follows and the window is not navigated.